FormFont's font-family choice is hard to read. The Tahoma-or-system-font conditional is spread across several deeply indented, oddly wrapped lines, and the "Tahoma" literal appears twice. I want the expression tidied so it reads at a glance, with behaviour unchanged.

FormFont builds a QFont whose family is Tahoma when QFontDatabase::families() contains it, and otherwise the family of QFontDatabase::systemFont(QFontDatabase::GeneralFont). It then sets the style hint to SansSerif and the pixel size to 11. That logic is fine. The problem is the layout: the ternary nests inside the QFont constructor and wraps so far to the right that the fallback branch is hard to follow, and QStringLiteral("Tahoma") is written twice. I'll hoist the literal into a local const QString, which leaves a short ternary that fits on two lines.

I'm not splitting it into an if/else that assigns a family string, because the single constructor expression already says what happens. A named local is enough to fix readability. The result has to match what the current code produces: the same family in both the present and absent cases, the same style hint, and the same pixel size. Any existing test of the fallback path should pass without changes.